The records benchmark only times loading and saving in memory. To measure how the application starts up with a large club, I need a real club file of a chosen number of players in the Preferences folder ($XDG_CONFIG_HOME), for bench/measure-startup.sh to pick up via PREFS. Running `records_file --write-club=N` should write one and exit.

The benchmark currently ends in BENCHMARK_MAIN(), which hands every argument to Google Benchmark. That means I cannot simply add my own flag, because an unknown argument would be reported. So I write main by hand. It first scans argv for an argument that begins with --write-club=, and only if none is found does it do what the macro did: Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown. The number is read with std::atoi. It returns 0 for garbage, so any count below 1 exits with 2 rather than writing an empty club. I still need to check that the headers for std::atoi and std::string_view are included.

For the writing itself I go through the store and not through a direct file write. I build an ApplPreferences with Name and "Qolt", call SetData with ClubText(players), and then Save. That way the path and format are the store's own, and the text is the same one the benchmarks time, so start-up is measured against that same text. The header comment has to describe the new mode and where the file lands. There is nothing new for a unit test to pin here. I check by hand that the file appears under $XDG_CONFIG_HOME and that a bad count exits with 2.